The WebAssembly page bridge defines its own layout for the change bits it returns. Field changes use bit n-1, and the panels, caption and body-mass bits are built privately from field_count. The page that decodes these bits has no single definition to read from, so the two sides can drift apart. The bridge also checks panel numbers against a literal 7 instead of the model's own notion of how many panels exist. The bit layout should be defined once and shared, and the panel bound should follow the model.

Right now the file holds three private constants: panels_bit, caption_bit and body_mass_bit, at field_count, field_count+1 and field_count+2. The Page constructor builds the field bit inline as 1u << index_of(field). The header comment spells the layout out in prose. The layout is a contract with the page, though, and anything else that needs to know it has to copy this arithmetic. I want the layout in its own header, changes.h, with a page_changes namespace that provides field(Field), panels, caption and body_mass_missing. The listeners just OR those in, and the comment can point to the header instead of repeating it. I keep the same bit positions so the page's current decoding stays valid. I should check that changes.h computes the field bit exactly as index_of did, and that field_count + 2 still fits in 32 bits. With 23 fields it does.

vl_needs_body_mass guards its cast with panel >= 1 && panel <= 7. The 7 duplicates the length of the Panel enum. I add panel_count next to the enum and use it here. I also size the names array in name_of(Panel) with it, so the compiler rejects more names than panel_count. It still quietly accepts too few names, so that part still relies on care. The guard's behaviour doesn't change: 0, negative numbers and 8 or more still return 0 before the cast.

A test should pin each named bit to its current value: field(Text1) is bit 0, and panels, caption and body-mass sit just past the last field. It should also check that vl_needs_body_mass rejects 0 and panel_count + 1 and accepts the panels the model marks as needing a body mass.